On the advert detail pager, the attribute table of a page is measured once for its row height and then laid out again by the cell that shows it. The two passes can disagree, so the row can end up a different height from the table inside it. This happens for a page opened from the search results once the whole advert has loaded, and for the page reached by swiping. The row should always be exactly as tall as the table it shows. The table should list the advert's own values under the fixed facts. Doing the layout twice per reload is also wasted work.

Today `heightOfSection` builds a `DetailSectionStyle` from the theme, the measurer and the environment's text lookup. It then asks `DetailAttributeCell::heightOfAttributeViewInDetail` for a height, at the page width minus 16. When the table view makes the attribute cell, `setAdVertDetail` hands the advert to `DetailAttributeView`. That view lays itself out again in `layoutAt`, using `DetailSectionStyle::of(*environment_)`. So the height and the drawn table come from two separate layouts, possibly in styles built differently. When they differ, the row and its table disagree. This probably shows up most after the full advert replaces a partial one, because the attribute list changes then.

My fix is to lay the table out once, in `heightForRow`, and keep the result for the cell that comes next. For the attribute section, when an environment is set and its theme is the cell's theme, I'll compute the layout and its width through a new `layoutOfAttributeViewInDetail`, keep them together with the advert in an optional member, and return the layout's height. In `cellForRow`, if the page's `advert_` matches the kept one, I move the layout into a new `setAdVertDetail` overload. That overload passes it on to `DetailAttributeView`, which stores it as `laidOut_`/`laidOutWidth_`. `layoutAt` at that width then returns it without laying out again. The optional is cleared as soon as it is used.

The other option would be to make the two style constructions identical and keep measuring twice. That is fragile and still does the work twice. I'll pull the style building into a small `sectionStyle` helper so the remaining section heights keep using one definition.

The edge cases are about the layout going stale. In `setAdvertDetail` the keep is only valid inside the reload it was made in, so I reset it right after `reloadData`. Any later cell for that row then lays the advert out as it is at that time. The check against `advert_` covers a row being re-measured for a different advert. The theme check keeps a layout measured in one theme from being shown in another. If the view's frame width differs from the kept width, `layoutAt` simply lays out again. `DetailAttributeCell` needs an `ensureView` helper shared by both setters. The cell's header needs `<optional>` and the attribute view's header.

The test opens advert 4001 from the results and waits until the page's advert is fully populated. It then finds the attribute section in `displayableCells()` and checks three things: the row rect's height equals the view's frame height, that height equals `layoutAt(frame width).height`, and the painted texts include the advert id label, the id, and the make/model values that only the full advert has. It then swipes to the neighbouring result (or the previous one if 4001 is last) and repeats the check, taking snapshots of both pages.